The monitor index keeps its own open-addressing hash table and candidate array, allocated with the non-throwing new. That is a lot of hand-written hashing and probing to maintain, and its memory probably bypasses the add-in's own heap accounting. The fault tests are gaining a kind that fails the add-in's k-th heap allocation, so the index's memory needs to be part of what they count. Each such failure while indexing must still be reported as an ERROR line and an invalid index, with no exception and no leak. Lookups should also be simpler for callers to loop over.

MonitorIndex stores its candidates in a unique_ptr array. A second unique_ptr array of Slot records forms an open-addressing table with a power-of-two size. Each slot holds a key pointer, a 32-bit key length and a first/count pair into the candidates. Find hands back a pointer plus a count through an out parameter. All of this is custom code, and its allocations come from the non-throwing new. The new allocation-failing fault kind counts heap allocations and fails the k-th one, and those allocations are probably not ones it can reach. The pending-note key index is moving to a standard map over the project's malloc-backed allocator, so I'll do the same here rather than teach the hand-rolled table about the counted heap.

I'll keep the candidates in a vector that uses that allocator, grouped by path part and in walk order within each group. An unordered_map from a string_view of the path part to a Range of first and count replaces the slot table. Those views point into the profile records, so the index must not outlive them, as before. Find becomes a Candidates range with begin and end, so callers can use a range-for loop. Every caller of the old pointer-and-count Find needs updating, and that still needs a look. Build stays noexcept, so I have to check how the allocator reports exhaustion. If it throws, Build must catch the failure and return false with the ERROR line, leaving valid_ false. A stale map and vector from an earlier Build must be cleared first.

Tests should pin down several things. Find must return candidates in walk order, nothing for an unknown path, and the text before the first colon as a trigger entry's key. Deprecated entries must be indexed whole. The fault loop should fail each allocation that Build makes and see false, an ERROR line, no exception and no leaked block.